Several CPU-level tests repeat the same boilerplate before they reach the behaviour they exist to check. Each one checks whether the MIPS cross tools are installed and skips if not, assembles a guest program at a hard-coded load address, resets a bare machine, selects a core, copies the words into guest memory and points the PC at them. The code-pages test does this too. The copies can drift apart. Every such test should start a guest program the same way, so each test reads as just its scenario.

Today the code-pages test defines its own LOAD_ADDRESS of 0x80001000. It skips when guestToolsAvailable() is false and calls assembleGuestProgram with that address and an error string. In runProgram it calls resetBareMachine and selectCpuCore, then writes each word with setGuestWord at the address masked with 0x7FFFFF. Finally it sets theCpu.pc to the load address. The guest-exceptions test does the same steps through place(), and the runner tests repeat the skip-and-assemble part. Since the steps are identical, I'll use the shared helpers, probably from the test support: ASSEMBLE_GUEST_PROGRAM_OR_SKIP for the skip and assemble, and bootGuestProgramBare(program, core) for reset, core choice, loading and the PC.

An ordering detail matters in runProgram. The test still builds its cartridge image afterwards, with the program at word offset 0x400 (byte 0x1000), and installs it into theRom. So the boot helper must be called first. If it ran after the image was set, its reset might clear theRom. I need to check that bootGuestProgramBare neither touches nor expects theRom.

The skip macro has to live in the test body and not inside runProgram, because GTEST_SKIP only returns from the function it sits in. The helper also has to keep loading at the same address the file used, since the file's local constant goes away. theMachineMode is still set in the test itself before runProgram runs, and the expected values stay the same. So the test should still show fresh results and then overwritten code running anew on both cores. That pins down that the helper loads and starts the program just as the inline code did.